With `--threads` above 1, reading already runs ahead on its own thread, but a run's output is still written step by step on the tool's own thread. A slow output device then holds up the whole run. Output should be written behind on a thread as well. This must not change what a failing run reports. With `--threads 2`, a run writing to a full standard output should end with status 1 and the same first error line as with `--threads 1`. That holds both when a decompression error lies further on and when a tool finds bad input before it writes anything.

Today `WriteFullBlock` and `Flush` hand their bytes straight to `PassOn`. `PassOn` calls `platform::WriteFile` and throws the `IoError` at once, setting `write_refused_`. A full disk is therefore raised at exactly the block where it happens, before the tool reads any further. Once `LineFile` writes on a thread, a refusal only surfaces some blocks later, through a later write, through `Close`, or when someone waits for the thread. In between, the tool keeps reading. If the gzip input is damaged a little further on, the run would report the damage instead of the full disk, and the message would depend on the thread count.

I don't want to give up writing behind, and the thread cannot interrupt the tool. So when a run fails while writing behind, `RunTool` should first wait for the outstanding writes and raise any refusal among them. That reproduces the single-thread order. A failure that comes before any write, such as Listrel's bad record number (the test relies on Listrel checking these before it writes), must still win, because nothing refused has been handed over yet. The other paths need the same care. Bytes passed from elsewhere must wait for the thread, a cut in `TakeBackTo` must come after every write, and `Close` and `WriteRefused` must wait too. `RunCancelled` should still just discard.

The test should run each case with one thread and with two, using `/dev/full` as standard output. It should expect status 1 and compare only the first line of stderr: "I/O error 112." for the damaged gzip under gc, and "'x' is not a valid integer value." for listrel. Both failures should sit some 100 KiB into the output. That is past the first block written but short of the blocks that would wake the writer, so the refusal really is still pending when the later error is hit.